Opening a formatted file and writing its first record costs more system calls than it should. Every OPEN asks whether the descriptor is a terminal, even for an ordinary disk file. An OLD file opened without ACTION has its status taken twice, once by name and once by descriptor. And a file that is new or empty still gets the "cut after the new records" treatment, so its first record is pushed out alone and followed by a truncation, though there is nothing to cut. I want these redundant calls gone, with the file's final contents unchanged.

Today `finish_connection` always calls `for__sys_fstat` on the new descriptor and always calls `isatty`. It then marks any regular unit that is formatted or not stream access, and not APPEND, with `truncate_next`. Separately, `for__open_proc` already calls `stat` on the name when status is OLD and no ACTION was given. It does this only to spot a FIFO, which it then opens read-only, and it throws the result away. So an ordinary OLD file gets two status calls and a terminal ioctl, and `truncate_next` probably makes the first buffered record go out by itself before a truncation.

For the duplicate status call, I will let `for__open_proc` hand its result to `finish_connection` through a new pointer parameter, null when there is nothing to reuse. I only keep the name's status when it shows a regular file. A FIFO, device or anything else still gets its own `fstat` on the descriptor, so those paths behave as before. When a known status is passed in, the `fstat` call is skipped, and with it the ENOTSUP branch. That is fine, because the known status is never a failed one. The name and the descriptor name the same regular file here, so treating the earlier status as the descriptor's is the assumption I am making.

For the terminal question, only a character device can be a tty, so `isatty` runs when `S_ISCHR` holds. It also runs when `st_mode` is zero. That is the case I cannot trust to describe the descriptor, probably what is left after the ENOTSUP fallback, and there I keep the old behaviour of asking. `regular` is still derived from `is_tty`, `st_nlink` and the FIFO and socket tests exactly as now.

For truncation, an empty regular file (`S_ISREG` and `st_size == 0`) has nothing after the new records to remove. So I add an `empty` condition that stops `truncate_next` being set. A file created by this OPEN is empty too, so new and empty files take the same path. I could instead decide this at the first write by looking at the file size then. But that costs the very call I am trying to save, while the status taken at open already holds the size. A file that does have content still gets cut exactly as before, and APPEND and stream unformatted units are untouched.

Existing tests may rely on the first record being flushed and cut even for a fresh file. The exit-walk flush test is one: it opens with status "unknown" and expects the cut path. So it should write an earlier file first, so that the first record really has something to cut.

A new test should open a unit with status "unknown" for several cases: no file, an empty file, and a longer file, with BUFFERED yes, plus no file and a longer file with BUFFERED no. It should install counting `write` and `ftruncate` hooks in `for__sys` and write three short lines. Before CLOSE, a new or empty buffered file should see no writes and no truncations. A longer buffered file should see one write and one truncation. Unbuffered units should see three writes, with a truncation only when there was earlier content. After CLOSE every case must read back exactly "a\nbb\nc\n", which shows that skipping the cut never leaves stale bytes behind.